What sets each game variant apart (level clock, levels, remaining counter, surprise stones, start joker, slot validation) is spread as scattered comparisons against CONSTRUCT, CLEAR, CLASSIC and CONTINUE across the rules and shell. I want those differences described once per variant, so the places that ask can't drift apart and a variant can be adjusted in one spot.

Right now RulesCore::LevelClockApplies hard-codes the answer: the clock runs in LIMIT play mode, or when State.Variant is CONSTRUCT or CLEAR. The same kind of variant check is repeated elsewhere. The panel decides the remaining counter and whether to show levels. StoneStock decides about stars. GameFlow picks the level setup and the start joker. The slot code checks level bounds. Each of these lists the variants again by hand. I'll give RulesCore a Rules() accessor that looks up the per-variant description from State.Variant through RulesOfCode. Callers then ask it questions instead of comparing codes.

LevelClockApplies hands the decision, play mode included, to the variant rules. This keeps the LIMIT case attached to the mode while the variant says whether it always runs. A test should pin LIMIT running the clock for every variant, CONSTRUCT and CLEAR running it outside LIMIT, and CLASSIC and CONTINUE not. What RulesOfCode does with an out-of-range code still needs a look, since the slot loader validates codes before they get here.